When network mode is switched on and the configured server cannot be used at start-up, the program gives the office no way out. The server might be down, the address might be wrong, the database might be empty or foreign, or it might come from a newer version. In every case the splash simply fails to open the year. The splash should instead say what is wrong with the server and offer three choices: go back to local work, open the network settings to fix the address, or exit. If the first choice or a corrected setting works, start-up should continue normally.

Today openFiscalYear asks m_startup.plan(m_today) for a plan once. It fails with the plan's message if there is none and otherwise goes straight on to open the session according to plan->kind. A network plan is never checked against the server first. An unusable server therefore only shows up as a generic open failure, and the user can do nothing about it from the splash. The helper now offers server::check, which returns an Outcome with a Problem and a Status without changing anything. It also offers startupFailureText, the three choice labels, and useLocalMode, which turns network mode off but keeps the address.

I am splitting the opening part into openPlannedYear and wrapping the planning in a loop. For a Network plan I call checkServer with plan->location.display(). Usable falls through to opening. Retry plans again, because local mode or new network settings change what plan() returns. Quit calls fail with an empty message, since the user chose to leave and the reason has already been shown. I loop back to planning rather than patching the plan by hand because the settings database is the single source of truth. If useLocalMode itself fails, I show its message and quit instead of looping. Choosing the network settings runs m_networkScreen. By default that is a modal frm_Network on the settings database with a user-less Session, since nobody has logged in yet. It is a std::function so tests can replace the dialog. One edge case: if the new settings still point at a dead server, the loop simply asks again. Exit, or dismissing the prompt, ends in Quit.

The header needs the enum, the two new private methods, the member, and a setter. The test should drive the splash for three cases. A missing file with local work should start in local mode. An empty database with network settings, where the replacement screen saves a good path, should start in network mode. Exit should fail and leave network mode on. Each case should ask exactly once with the error title and startupChoices, the text should begin with cannotOpenYearMessage and name the cause, and the screen should be counted only when it was chosen.